A height-field surface series can only draw what its grid samples. Where the real surface ends on a curved edge (say, a circle), or jumps along a line where its formula changes, the drawn cells give a stair-stepped outline and faces that bridge the jump. I want to be able to give a surface series its true shape: its height anywhere, where it ends, and where it changes formula. The renderer should then cut the cells the edge or crease crosses, and nowhere else. Clearing the series should drop that shape along with the points.

Today the surface series knows only its points. Grid() sorts them into the Xs/Zs node lattice, records PointAt, and keeps a cell in Cells when all four corners have points. The renderer merges those cells into k-by-k blocks according to on-screen size. Nothing carries information about where the real surface stops between nodes, or where it has a discontinuity. The merged faces therefore follow the grid staircase, and any cell that straddles a crease interpolates across the jump. The only cure today is a finer grid, and merging then throws that extra detail away.

I'll let the caller attach a shape to the series, held as a shared pointer to an immutable shape. The shape has a Height function, an Inside function (negative outside), and a list of crease functions whose sign changes where the formula changes. Setting it calls DataChanged() so the cached grid and range revision are rebuilt. A shared pointer to const keeps the series cheap to copy around and lets callers reuse one shape. I'm not pushing the cutting into the series itself: the renderer decides the merge factor, and cuts must happen "at the size they are drawn", so the series only supplies per-node classification.

In Grid() I'll record two things for the renderer. The first is InCells, one byte per lattice cell, set when that cell made it into Cells, so the renderer can test a block's cells in constant time. This is only allocated when both axes have more than one node, since otherwise (Xs.size()-1)*(Zs.size()-1) is meaningless. The second, when a shape with an Inside is present, is Sides: a 32-bit mask per node. Bit 0 is set for inside (Inside >= 0), and bit c+1 for each crease that is non-negative there. The `2u << c` shift caps the crease count at 31, so I clamp with min rather than trusting the caller. A renderer can then tell a block is crossed by an edge or crease just by seeing differing masks among its nodes. Without Inside, Sides stays empty, as the header comment promises.

Cut faces get vertices at heights the grid never sampled, and they need fill colours. So I'll split the colour-range logic out of FillColor into a protected RangeColor(y). FillColor then calls it with YValue(i). A public ColorAtHeight(y) on the surface series returns RangeColor when UseColorRange() is on, else SeriesColor(). The range stays computed from the points' heights and cached by DataRevision, so cut vertices don't shift the scale.

Clear() must drop the shape too; a stale shape over new points would be wrong. Rather than have the base class know about shapes, I'll add a virtual PointsCleared() hook returning whether any extra data existed. The surface series resets Shape_ and reports whether it had one. Clear() then clears and fires DataChanged() even when there were no points but a shape was present. Otherwise an empty series with a shape would silently keep it. The hook must run before the early return, which is why it is evaluated first.

The renderer's DrawnCells and merge logic need reworking to emit cut blocks separately; that's in the other file. A test should build a grid over a disk with a step crease and check three things: no vertex lies outside the radius; every off-grid vertex lies on the rim or the crease; and each face's heights match the side of the crease its centroid is on.